The send-flow UI tests carry duplicated plumbing. Two suites each define their own "click where the item is drawn" helper. That helper waits for the item, lets one frame render so a freshly shown page or dialog has its geometry, then clicks. In the send-flow suite, two tests also repeat the same eleven-step walk: Bob goes through an internal send of 0.1 ETH to alice until his passcode dialog is open. The goal is one shared frame-aware click and one shared way to reach that passcode dialog, so a change to either is made in one place. Test behaviour should stay the same.

Today the send-flow test class has a private click(name) that looks up the item through waitFor and fails with QVERIFY2 if it is missing. It then spies on frameSwapped, calls update on the window, waits up to 1000 ms for a frame, and clicks through QuickTestUtils. The send-keys test class has nearly the same function, except it returns a bool instead of verifying. The shared test harness already has waitFor and a plain click. The right place for the frame-aware variant is the harness, as clickDrawn, returning a bool so that each suite keeps its own failure style. The send-flow click becomes QVERIFY2 around m_h->clickDrawn, and the send-keys click just returns it. I am keeping the harness's existing click untouched because other tests may rely on its immediate behaviour. The frame wait is only needed for items on a page or dialog that has just been shown.

The other duplication sits in aFailingRequoteCannotSilenceTheConfirmedSend and cancellingThePasscodeResumesTheCountdown. Both start at the dashboard as kBob and open send. Both switch to the manual clock, pick the internal tab, and type alice and 0.1. Both advance the clock by debounceMs, wait for the quote, press continue and confirm, and then check that sendPasscodeField exists. I am moving this into a helper, atTheTwoStepPasscode, whose comment states the precondition it sets up. Its placement among the other helpers keeps it out of the private slots, so QtTest won't run it as a test.

The catch is that QVERIFY and QVERIFY2 inside a helper only return from the helper. The calling test would go on poking at a dialog that never opened and pile up misleading failures. So each caller checks QTest::currentTestFailed() right after the helper and returns early. I considered having the helper return a bool, but the click wrapper already reports through QVERIFY2 with the object name. Checking currentTestFailed keeps those messages intact without threading a result through every step.

Nothing about timing changes. The manual clock is still installed before the internal tab is clicked. The debounce advance and waitForQuote still come before continue. The passcode field is still required before either test touches the fault injection or advances by quoteValidityMs plus 100. Whatever follows the helper in each test is unchanged.

For verification, the two refactored tests must still pass and still fail in the same way if the passcode dialog never appears. The send-keys suite should pass unchanged through clickDrawn. A useful sanity check is to break one object name temporarily. The failure should name it once, and the test should not continue past the helper.